The folder table is currently a process-wide set-once global. It can be stored only once. Reading it before start-up has stored it aborts the process. Tests that need credentials.toml in a cache folder therefore have to point HOME at a process-long temporary home and share one table, and they delete the file between tests by hand. The table should instead be an ordinary value that start-up computes and passes to whatever needs it. Each test could then give the code its own folders.

Today the table works like this. compute_dirs builds the table and creates the cache folder. init_dirs calls it and installs the result in an atomic cell with a compare-and-swap, and the stored table is never freed. A second call returns InitializationError and keeps the first table. dirs() reads the cell and prints "Dirs is not initialized" and aborts if the cell is empty. cache_file_path and scripts_file_path are free functions that go through dirs(). Because of this hidden global, the broker fixture and the dev-broker test each set HOME and XDG_DATA_HOME to a static TempDir and call init_dirs once. They also remove credentials.toml before each test so runs don't leak into one another.

I plan to drop init_dirs, dirs() and the cell, and keep compute_dirs as the single producer. The two path helpers become const members of Dirs, so a caller names a file relative to the table it actually holds. I considered keeping the global and adding a way to reset it for tests, but that keeps the abort-on-read hazard and the ordering coupling. An explicit value removes both. Without the cell, the source no longer needs atomic, cstdio or cstdlib. The header comment should now say the table is handed to whoever needs it.

Everything that used dirs() must take a Dirs instead. Judging by the test call sites, AgentConfig and LogConfig now take one too, though every other consumer still needs a look. The tests then build a Dirs with only cache set to their own temporary folder, and the manual credential cleanup goes away. The death test and the store-once test no longer make sense. A new test should check that cache_file_path and scripts_file_path on a computed table join the file name onto the cache and scripts folders.